Grid cells that carry a tooltip show no mark in their top-right corner. Users cannot tell which cells have a tooltip, even though pressing or hovering that corner opens one. The mark should be drawn on every such cell, consistently with the area that responds to the press.

In CaseAfficher, bulleDue is worked out and then discarded with a void cast. The comment says the tooltip mark's picture belongs to the main window, so the grid renderer never draws it. The mouse code in MagasinGrilles treats an 8·px strip at the cell's right edge as the mark area. That leaves an invisible hot zone. I'll add a MarqueBulle(droite, haut) hook to the painter interface rather than reach for a bitmap owned elsewhere. The surface painter draws a small dark-red triangle by itself, which is enough to signal a tooltip.

I'll call the hook after the frame and borders and before the text and image. It takes z.R and z.T, and fires when bulleDue holds or the cell's own CaseBulle is non-empty. The cell must also not be hidden in play. The width becomes a shared kLargeurMarqueBulle constant, and the horizontal hit tests in MagasinGrilles use it in place of the literal 8, so drawing and hit testing stay aligned. The test painter needs a counter for the new override. An end-to-end check should confirm the dark-red pixel in a tooltip cell's corner, and white in the same spot on a row without one.